The initializer list of bad commands in the SimCommands RefusedWritesLeaveTheImageAlone test is wrapped unevenly, and its first line runs too long for the project's line-width style. It should be rewrapped so it reads cleanly and passes the formatting check. The test's behaviour stays the same.

The test takes a %DUMPS snapshot, sends each malformed or refused write through CSimHarness::Exchange, and expects "CMD ERR" for every one. It then checks that a second %DUMPS matches the snapshot. The problem is only layout. The first line of the range-for list packs seven strings past the usual column limit, and the continuation line holds the other three. I will rebreak it so the first line ends after "%DINPRIO=3,0005\r" and the other five sit on the aligned continuation line. That matches what the formatter would probably produce.

The order and content of the ten strings must not change. That includes the "\r\n" endings on the %S entries. Changing them would change which refusal paths the test exercises. No other code needs to change and no new assertion is needed. The existing EXPECT_EQ checks already pin the behaviour, and the test should pass exactly as before.